Printer presence checks cost too much when many arrive at once. Each check enumerates every serial port with full details, or starts libusb and walks the bus, or asks the spooler, all on its own. Concurrent callers therefore repeat the same system listing side by side. Checks that overlap in time should share one listing. No answer may come from a listing that began before the check was asked. Results must stay exactly as today: exact, case-sensitive name and ID matching, false on any listing failure, and no device opened through libusb.

Today, `is_printer_connected` builds fresh `system_presence_sources()` on every call. For serial it calls `list_serial_ports`, which gathers a full `SerialPortInfo` per port only for us to compare `name`. For USB it hands the check a raw `UsbApi*`, and `usb_device_present` initialises libusb, walks the list until it finds the configured vid/pid, and tears down. Nothing is shared between callers, so simultaneous checks each pay for a whole listing.

I want each source to become a plain function that returns a value. That lets a `SharedRun` per kind hand one result to every check waiting on it. I will not use a time-based cache, because it would let an answer outlive its check. With the run-sharing approach, a check that arrives while a listing is running waits for the next listing, so its answer always comes from a listing started after it was asked. Two consequences follow. First, USB can no longer stop at the first match, because one listing serves checks with different IDs; `list_usb_ids` collects every readable descriptor and returns `nullopt` when libusb cannot start or list, which the check maps to false. Second, serial moves to `list_serial_port_names`, which should report the same names in the same order as `list_serial_ports` without the per-port details; that equivalence needs its own tests. `SharedPresence` routes its shared sources through members, so it must not be copyable. The process-wide instance is leaked on purpose, because a check may still be running on another thread at exit.

The tests need to pin down several things. The by-kind table should keep passing through `SharedPresence`. Names with an embedded NUL must not match, for both serial and spooler. USB checks must open no device and must release every reference they take. Finally, consecutive checks must each trigger a new listing, with the source call counts proving it.